When a conversion fails, the tool prints only a free-text "error:" line. A caller has no stable way to tell why it failed, such as unreadable input, input that is not media, an unwritable output or a full disk. Failures should also report a fixed, machine-readable kind.

Today main catches tool::ToolError and prints "error: " plus what(). Anything else caught as std::exception prints "error: unexpected failure: ...", and the process returns EXIT_FAILURE. The message text is all a wrapper gets, and parsing prose is fragile. I want every thrown ToolError to carry a FailureKind, read through error.kind(), so main can print "failure: <key>" using failureKey. The kind goes on its own line before the error line. A reader that keeps only the last line then still gets the human reason, and one that scans for the key finds it too. Unexpected exceptions map to FailureKind::Internal. I'm keeping the two-line output in one small helper in an anonymous namespace so both catch sites stay identical.

The throw sites elsewhere each need a kind. Opening the input splits between NotMedia and SourceUnreadable. Muxer writes are OutputUnwritable, and an oversized frame is UnsupportedSetting. systemError should return a ToolError itself, choosing DiskFull when isNoRoom(errno) holds. An empty result is SourceUnreadable if the input was damaged, otherwise NoUsableStream. Tests should pin the exact two-line order and key for one case of each kind, plus the Internal path.